The long-running memory soak check decides whether the process is "flat" once the log reaches its cap by looking only at the tree's own memory. It compares the lowest hour of the second half of the span with the lowest hour of the first half. The tree's private memory moves by megabytes from hour to hour as buffers shared with the renderer are mapped and unmapped. Sometimes it toggles between two levels, sometimes it dips for a single hour, so one unlucky hour can pass or fail the run. The verdict should stand up to such hours while still catching a real leak. It should also cover tree private memory as well as tree own memory, each held within the same kB-per-hour limit.

Today, once `logFullAt >= 0`, the verdict is `floorGrowth(&Sample::treeOwn) <= flatKilobytesPerHour`. `floorGrowth` takes the samples from `from` onward, splits them in half, takes the lowest value of each half and divides the difference by the hours between them. The report also prints a least-squares `slope` for each field. Both measures are fragile for this data. The least-squares slope follows wherever the swings happen to land. The floor of each half follows a single dip: one low hour early, or a missing low hour late, shifts the answer. Private memory is where a leak would actually show, but it toggles between levels and occasionally drops for an hour. So neither measure can be trusted to judge it, and today it is not judged at all.

I want an estimator that no minority of odd hours can move, but that a steady leak moves in full. The Theil–Sen estimator fits this. Take the slope between every pair of hours (i, j), which is the value difference divided by (j − i), and use the median. A one-hour dip corrupts only the pairs that involve that hour, and a minority of pairs cannot shift the median. A leak raises every pairwise slope, so the median rises with it. Plain trimming of the least-squares slope, or a wider floor window, would still need a guess about how many bad hours to expect. The median needs no such guess.

I will add a `medianSlope` lambda beside `floorGrowth`, taking a `long Sample::*`, and build the slopes in a `std::vector<double>`. For the median I use `std::nth_element` at size/2. For an odd count that element is the answer. For an even count I average it with the largest element of the lower partition, which after nth_element is just `max_element` over the first size/2 entries. This avoids a full sort. That needs `<algorithm>` and `<vector>`. The pair count grows quadratically, but the span is measured in hours, so that is fine. One edge case matters: with fewer than two samples the vector is empty and indexing would be wrong. I should check that this branch is only reached when the span holds enough hours. The "too late to measure" failure path for `hours >= 4` suggests it does, but I still need to confirm it. A constant span gives all zeros and a median of zero, which is correct.

The verdict becomes `medianSlope(&Sample::treePrivate) <= flatKilobytesPerHour && medianSlope(&Sample::treeOwn) <= flatKilobytesPerHour`. The message changes to name both tree private and tree own. The floor line stays printed, and I add a line printing the median slope for resident, tree private and tree own, so the old and new measures can be compared side by side. The comment above needs rewriting to explain why the median replaces the floor.

A check of this would feed synthetic series. A flat series with a single deep dip should pass. A flat series toggling between two levels should also pass. A series rising by more than the limit every hour should fail, even with a dip added. Both even and odd pair counts should be covered, so that the averaging branch is exercised.